The up-down control can only be used with the mouse. Its arrow buttons refuse focus, so keyboard users cannot reach it or step it. It should take focus, show that it has focus, and let the arrow keys step the position. Other code also needs to hear about every position change, not only clicks.

Right now UpDown builds two QToolButtons with auto-repeat and Qt::NoFocus, and it gives each a fixed stylesheet with an outset grey border. The widget never sets a focus policy of its own, so Tab skips it and no keys reach it. The buttons keep NoFocus on purpose. If each button took focus, the control would become two tab stops. So I make the widget itself take StrongFocus and override keyPressEvent. Left and Down call click(Button::Down). Right and Up call click(Button::Up). Every other key goes on to QWidget so that Tab and other keys still work. The buttons fill the whole control, so there is nothing to draw a focus frame on. Instead, the focus shows on their borders: showFocus swaps their stylesheet between a highlight-coloured border and the old outset one. That means the stylesheet set in the constructor moves into showFocus(false).

Listeners watching clicked miss programmatic calls to setPosition. So I add a moved(int) signal, emitted only when the clamped position actually changes. Setting the same value, or a value clamped onto the current one, stays silent. I still need to check whether setRange re-clamps the position without emitting, and which callers should switch over to moved. Tests should cover these: the arrow keys with focus step the position once each; no step happens at the bounds; moved does not fire for no-op sets; and the border changes when focus arrives and leaves.